An INR header with zero rows, for example ZDIM=0 with a huge VDIM, passes the size check, because XDIM·YDIM·ZDIM·VDIM comes out to zero. The reader still allocates one row of XDIM·VDIM samples, which can exceed a gigabyte. Such headers should be refused before any allocation.

Right now inrProblem works out the bytes needed as the product of all four dimensions times bits/8, in long double so it stays exact. It then compares that with the bytes left after the header. When YDIM or ZDIM is zero the product is zero, so "needed <= available" always holds and the header is accepted. But the reader allocates a row buffer of XDIM·VDIM samples no matter how many rows there are, so a 4-byte file can ask for about 1.1 GB. I split the product into one row (XDIM·VDIM·bytes) and a row count (YDIM·ZDIM). I use the larger of the row count and one, so an empty image still has to supply a full row. This matches what the reader really allocates. The other choice is to refuse zero dimensions outright, but that would reject small empty images that load today.

The header-overstatement test should get a rowonly case: XDIM=2, ZDIM=0, VDIM=555555555 with 4 bytes of data, and it should be refused. The fuzz oracle's header line reader should probably also match the reader's order of taking a character before the length check.